Saving the first row after a list is read gets slower as the list grows. With no row near the save already known, the row's place is counted from the start of the list. A new cheque, which falls near the end of a list ordered by date, therefore costs in proportion to the whole list. A save near either end should cost about the same for a long list as for a short one.

Grids also spend time on lookup fields and date text for every row and cell they paint. That work should be cheaper too.

Today `rowsBeforeRow` finds a written row's place by counting the index entries before it. It counts them as ranges of the index: the nulls, the values below the row's, and the row's ties. When no row near the save is known, which is the case for the first save after `readKeys`, that count covers everything before the row. Near the end of the list that is almost the whole list. Reusing a nearby known row does not help here, because none exists yet.

My plan is to count the side that is cheaper. I will generalise the counting into `rowsBesideRow`, which takes a `Side` (Before or After) and a bound. Each range stops counting at the bound, and a result of `bound` or more means only "at least that many". `countedPlace` then works out the place from the count on whichever side turned out smaller.

To count the tie ranges after the row, `rowsAfter` needs the same `from` parameter that `rowsBefore` already has. When `from` is not zero, it must skip the leading column's `>=` range. I also need `wroteSinceRead_` to tell whether a written row has been placed since the keys were read. `readKeys` and `close` must clear it.

Separately, lookup fields are currently resolved by name for every row and cell. I will resolve them once in `open` into `lookupFields_`, indexed by field. Each entry holds the key field's index, the looked-up table's key and result fields (null when that table does not declare them), and whether the row's own statement already reads the value. `lookupValueOf` and `rememberLookupOf` will use these entries. Date text also gets a digit-by-digit path, falling back to `QDate::toString` outside years 1 to 9999 and for invalid dates.

The tests should watch statements with `RowsRead` and check that a first save near either end reads no more rows for a long list than for a short one, under both the nome and data indexes. A data-driven test should also pin the date text at the year boundaries and for an invalid date.